Messages that show a count next to a Russian noun, such as records read, bytes in a short file, or channels received, come out with the wrong grammatical form or have to dodge it. Counts need a noun that agrees with the number, including 11–14, 21, 101 and negative counts, so the messages read naturally.

Today the text utilities header has nothing for Russian plurals. Callers either build strings from fixed pieces or phrase around the count. The wait window is about to show "Прочитано N записей", and the spectrum-file warning wants to say how many bytes a short file has. Both need one, few or many forms. The rule depends on count % 100: 11–14 take the many form. Otherwise a last digit of 1 takes the one form and 2–4 take the few form. For negatives I take the absolute value of the remainder. I will declare two functions next to the ASCII helpers. One returns only the noun and the other prefixes the number. They take UTF-8 const char* so call sites can pass literals directly.

The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 43, 101, 111, 1022 and -3 with "запись/записи/записей". The wait window and the spectrum loader then include the header and use it.